The account-routes sign-in test starts by checking that /api/send, /api/open and an unknown route answer "Connect the Twitch account first". The router tests already pin that gate, so the duplicate only clutters a test meant to follow sign-in and token connection.

Right now SignInOpensTwitchAndTheTokenConnectsTheAccount starts the hub and first posts to /api/send, /api/open and /api/whatever. It expects each one to return the connect-first error, and only then moves on to the OAuth redirect and the built-in client id. The router tests have a loop over /api/send, /api/open, /api/nothing and several other paths that asserts the same error text. So the gate is already covered there, and more broadly. I'm also merging the router's unknown-demo-kind checks into that gate test and moving the demoMessage assertions out of it, so each test keeps to one concern.

I'm dropping the pre-connection block from the sign-in test rather than turning it into a separate account-routes test, since it would repeat the router loop. The rest of the test stays the same: the redirect built from m_hub->port(), and the check that the client id typed on the page is ignored. /api/whatever is no longer checked by name. /api/nothing in the router loop still covers an unknown route behind the gate.